The log window and the canvas view window each carry their own copy of the same tool-window behaviour: staying on top, keeping their position while hidden, refreshing when shown, and turning close into releasing the deck's toggle. This duplication should be collapsed into one shared base so the windows cannot drift apart.

Today TfrmLog and TfrmCanvas both derive directly from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each holds a TDeck reference and a saved QPoint m_position. Each overrides showEvent, which moves to the saved spot and refreshes its content. Each overrides hideEvent, which records pos(). Each overrides closeEvent, which ignores the event and calls its own deck method: ShowLog(false) for one, ShowCanvasView(false) for the other. The only real differences are the refresh call and which deck toggle gets released. I am moving that shared logic into a DeckViewWindow base. The base takes the deck and a DeckView tag, Log or Canvas, so it knows which toggle to release. Each subclass supplies only a Refresh override. Both classes become final. The constructors call KeepPosition() after LoadFormPlacement so that the first show restores the loaded placement. That matters because without it the first show would move the window to an unset position.

The base probably needs a way to map DeckView to the right TDeck call. I will check that closing still goes through the deck and does not just hide the window, so the main window's toggles stay in sync. TfrmCanvas keeps its own resizeEvent and eventFilter. Its eventFilter still falls back to QWidget::eventFilter, which is fine because DeckViewWindow is a QWidget. A test should pin down three things for each window. Hiding and reshowing restores the position. Showing triggers a refresh. Closing leaves the window alive and clears the matching deck toggle.